The case where a rollout report is refused only gets its own test, which starts from a fresh engine with nothing stored. That misses the case that matters in practice. When an earlier value is already persisted, a refused report must neither replace that value nor be remembered. Otherwise the same value, reported again once reports are allowed, would be treated as a duplicate and dropped. Fold this case into the existing rollout-report test so it is checked on top of real prior state, including the value later exceptions carry.

The existing rollout test logs an internal "_ssr", an empty rollout and a series of values. It pauses and resumes the worker queue, and ends with "flags-d" persisted and stored rows "flags-c" and "flags-d". It then checks that an "_ae" row carries "flags-d" in "_ffr". Separately, ARefusedRolloutReportRecordsNothingSoTheValueIsReportedLater applies a config that refuses "_ssr" on a freshly started engine and logs "flags-b". It expects no rows and no persisted zoredodeFeatureRollouts. It then re-applies an empty config, logs "flags-b" again and expects one row and the persisted value. Because that test starts from empty state, "nothing persisted" cannot tell "refusal left the old value alone" apart from "there was never a value". It also cannot catch a refused report overwriting a stored value.

I want to continue the existing test after "flags-d" instead. I apply the refusing config, log "flags-e" and drain, then assert the persisted value is still "flags-d". I restore the empty config and log "flags-e" again. The stored rows should then become "flags-c", "flags-d", "flags-e", and the persisted value should be "flags-e". The "_ae" row should now carry "flags-e" in "_ffr", which also shows that the change-detection state and the value stamped on exceptions move together. I rename the test so its name says refused reports record nothing, and I delete the standalone test since the merged one covers it more strictly. Keeping both would duplicate setup without adding a check. A nearby identity-support test is being reshaped in the same spirit, with checks folded into its case loop.

One edge to watch is the second "flags-e" log. Before it, the last stored and persisted value is "flags-d", not "flags-e". If the refused attempt had updated any "last reported" state, the second "flags-e" would be dropped as unchanged and the rows would stop at "flags-d". That is exactly what the expected list pins down. There is no explicit drain after the second "flags-e" before reading rows. The earlier "flags-d" path reads rows the same way, so rowsNamed probably drains or the path is synchronous, but I should confirm this so the assertion is not racy.

What the test must pin down: a refused report leaves the persisted value unchanged. It adds no row. The same value is recorded once when reports are allowed again. And later exceptions reflect that newly recorded value.